A cover that is much taller or wider than the window is decoded at close to its full stored size, because the decode is asked for at the window's size on both sides. A 1000 x 8000 cover in a 1000-pixel window keeps all 8000 rows in memory, yet the window, panel and disc only ever draw a window's worth of pixels from it. Decoding covers should cost memory in line with what is drawn, whatever the picture's shape. Pictures smaller than the largest drawing should stay at their own size, and unreadable headers should still decode.

Today `CoverDrawSizes` has two methods, `DecodeWidth` and `DecodeHeight`. Each returns the largest of the window's, the panel's and `SpinningDisc::kPictureSize` on its side, or 0 while the window has no size. `PreparePictures` passes that pair to `DecodeCover`. The decoder shrinks a picture by one factor on both sides and never goes below the requested size on either side. For a picture with the window's shape this works. For a tall strip, the short side already sits at about the window's width, so the factor stays near 1 and the long side is kept whole. Each drawing then stretches that whole picture over its rectangle, so most of those rows are never shown.

What a drawing actually uses is a pixel count, not a per-side size. So the request should have the picture's own shape and the pixel count of the largest drawing, which is the window's background. To get that I need the stored size before decoding. I will read it from the header with `PictureHeaderSize`, which may fail, so the result is optional. The new `DecodeSize(stored)` then does the following:
- If the window is not laid out, it returns 0 x 0, which means the picture's own size, as before.
- If the stored size is unknown, it asks for the old per-side maxima.
- If the picture's area is no larger than the largest drawn area, it returns the stored size.
- Otherwise each side is the square root of the drawn area times the aspect ratio, rounded up.

I considered two alternatives. One is to keep per-side requests and fit the window inside the picture's shape. That would under-decode, because the drawings stretch rather than letterbox. The other is to change the decoder's "no less than on either side" rule. That rule probably serves other callers, such as the grid's thumbnails, so I prefer to leave it alone and shape the request here.

Edge cases:
- I compute areas in double so large sizes cannot overflow.
- I clamp negative panel sizes to 0 inside the area calculation.
- The disc's square size counts as a drawing, so a tiny window still gets at least enough pixels for the disc.
- Rounding up can turn a quotient that should be whole but comes out as 150.0000001 into one pixel too many, so I subtract a small epsilon before `ceil`.
- I floor each side at 1, so an extreme strip never asks for zero on its short side.

The tests have to follow. The existing cover test that checks the decoder's request no longer expects the window's 400 x 300. Its solid cover is probably smaller than the window's area, so it is asked for at its own size (the expectation becomes 120 x 120). A new test should stretch tall and wide JPEGs and a tall PNG over the 400 x 300 window and check the decoded bitmap's size, not just the request. That pins down the decoder's actual behaviour: a JPEG reduced to the nearest eighth above the request, and a PNG reduced by the largest whole factor that still meets it on both sides. The tall and wide JPEG cases should come out as mirror images.

Beyond the tests, I need to include `framework/PictureHeader.h`. `PictureHeaderSize` has to accept the same bytes `DecodeCover` gets. It is worth checking that it handles the formats covers come in, and that a failed read falls back to the old behaviour instead of refusing to decode.